When a beta run cannot read its weighting file, the refusal, or the note when it falls back to earlier weighting, gives only a generic load error. Users cannot tell what is wrong in the file. The message should also say what is wrong, such as the offending line, whenever that is known.

Right now `WeightingInput` carries the `WeightingLoad` result, the table and the earlier weighting, but no reason. `chooseWeighting` builds its refusal from `weightingLoadMessage(input.load)`, then ". ", then `kNoWeightingAdvice`. When an earlier weighting is usable, it sets `choice.note` to the same load message. Whatever the reader knows about the fault in the file is dropped, because `readWeightingFile` hands back only the enum and the table. I plan to give `readWeightingFile` an optional out-pointer for a reason string, store that in a new `reason` field on `WeightingInput`, and add `weightingInputMessage`. That helper appends the reason in parentheses when it is non-empty. I would rather not widen the enum or change `weightingLoadMessage`: a free-form reason can hold a line number and a description, and the plain enum message is probably used elsewhere.

An empty reason has to leave the message exactly as it is today. A missing file probably gives no reason at all. Both the refusal path and the fallback-note path must use the new helper. The reader has to fill the reason on parse failures, and the pointer probably needs a null default so other callers still compile. Tests should check three things. A malformed file's refusal includes the reason in parentheses ahead of the ". " and the advice. A missing file's message does not change. The fallback note carries the reason.